The program can render one still picture from the command line without a display, but it cannot make a movie. I want to ask for a zoom from one view to another with `--movie <OUT>` and `--to`, and set its length with `--fps` and either `--seconds` or `--frames`. I want to render only part of it with `--frame-range <I-J>`, and join frames already rendered into a video with `--frames-from <DIR>`. Contradictory requests should fail clearly instead of guessing. The help text should list the new options. This lets long animations be made in batches on machines without a window system.

Today the parser knows `--render`, `--size`, `--quiet`, `--view` and `--threads`. It ends in Run, Render or Error. `main` already handles Render before any display is opened. A movie needs the same treatment, so I add a Movie outcome and send it to a `runMovie` entry point in the same place, ahead of the window system. The comment there should say that a movie, too, needs no display.

Most of the work is in what the parser accepts and refuses. A movie has a target view given by `--to`. `--view` next to `--movie` is an error rather than a silent alias, because it is ambiguous whether it means the start or the end. `--seconds` and `--frames` both define the length, so giving both is an error. Joining with `--frames-from` only assembles frames that already exist, so any view option such as `--to` there is meaningless and must be refused.

The parsed request goes into a `MovieJob` that the runner reads. It holds the frame count, the rate, the first and last frame, the from and to views, and whether the output is a video. The length comes from seconds times rate: 2.5 seconds at 23.976 gives 60 frames, so the product is rounded, not truncated. Without `--from`, the start view is the default `View{}`. An output like "out" with no video extension is probably a folder of frames, so `video` is false. A `--frame-range` that reaches past the last frame, such as 10-300 on a 60-frame movie, must be an error, not clamped.

The tests should pin all of this down. There should be table rows for a full movie request, for a join, and for each conflict. A direct check of the job fields should use the fractional rate and a partial range. The help text must contain `--movie <OUT>`, `--frames-from <DIR>` and `--frame-range <I-J>`. The helpers for running the built program without a display move into a shared header, so a separate movie test can probably reuse them. In that header, `start` only sets the no-display environment when the caller has not set one.